The generic file and byte helpers (file sources, UTF-8 path conversion, little-endian and field writers, atomic files) sit inside the album library. So the web view, the command-line tool and the Winamp plugin all reach into album code for plumbing that has nothing to do with albums. These helpers should live in a shared foundation layer that any part of the project can use without depending on album. The picture-progress hook should also let its caller report back whether work should go on. Behaviour must stay the same for users.

In the plugin's EntryChanged, the album is opened through album::FileSource::Open. The data folder is built with album::Utf8FromPath and the cue path is checked with album::PathFromUtf8, so the plugin takes its file plumbing from the album namespace. The afterPicture hook is a lambda taking two std::size_t counts and returning nothing; it only pumps messages. Now that the generic I/O lives in base (base/fileio.h, base/text.h, base/bytes.h), every caller has to follow. That covers the plugin, the CLI helpers, the archive extraction code and the webview tests. Only album-specific things stay in album: AlbumReader, FileTagWriter, OpenArchive and the layout constants.

I'm renaming the qualifiers and not adding forwarding aliases in album. Aliases would keep the old dependency alive and blur which layer owns what. The hook signature probably changes on the webview side to take int counts and return bool. So the plugin's lambda has to match: it takes (int, int), pumps messages and returns true. Returning true says to keep going, which is the same behaviour as before. Whether a false return actually stops the work needs a look in the webview opening code.

No behaviour should change. The opening tests already check the hook order and the done/total strings, and they must still pass with the int signature and its return value. It is also worth building the plugin to catch any album:: leftovers in the base helpers. Since the header moved, the include paths in the plugin build probably need checking too.